The proxy sources file only takes effect at start-up: edit it while the program runs and nothing changes until a restart. A file over the size limit is cut short, so it can end in half an address. A file Notepad saved as UTF-16 comes out as garbage. When opening the file for editing fails, the user is not told. Sources should be read fresh on every list refresh. Any encoding Notepad saves should work. An oversized file should be ignored whole, and the closing title should say so. It should also mention a reached row limit.

Today Program takes a plain vector of source addresses, built once by ProxySources() at start-up, so every refresh reuses that list. SourcesFileText reads at most kMaxSourcesFileBytes, strips a UTF-8 byte order mark, and converts from UTF-8 to GBK. An oversized file is silently truncated, and UTF-16 text is misread. ListRunTitle only knows the source and failure counts. EnsureSourcesFile returns a bare bool and EditProxySources returns nothing, so the reason for a failure is lost.

I'll make the source list something asked for at the start of each run: a std::function returning the addresses plus a GBK note. The real program passes ProxySources, and the tests get a small helper that wraps a fixed list. That keeps the many test call sites one-line edits. Re-reading inside Program itself would tie the tests to the real file. ChooseProxySources gets a tooLarge flag. A file over the limit is skipped entirely, and the note carries a fixed "too large, ignored" text that ListRunTitle appends. Only a size strictly greater than the limit counts, so a file exactly at the limit still reads. ListRunTitle also gains an optional row limit and the note. Both default to empty, so existing callers keep their title.

Decoding moves into a portable function that recognises a UTF-8 mark, UTF-16 LE and BE marks, or unmarked UTF-8. Broken UTF-16 should lose only the broken part: a dangling odd byte, or a lone high or low surrogate. The sources file path now comes from DataFolder(). EnsureSourcesFile returns a system error code (0 on success), and EditProxySources returns a GBK reason for the title. Tests should cover each encoding, odd lengths and lone surrogates. They should also check that an oversized file falls through to the defaults with the note, that equality of the new list struct works, and that a second run sees edited sources.